The benchmark times how the XML and JSON readers cope with hostile or oversized input, but it never exercises the standalone application's own settings file, which the framework reads at start-up before any user action. A huge or malformed settings file could stall launch, and we have no numbers for that path. The benchmark should also time reading such a file: one very large value, close to the most values that still read, a flood of empty elements, and a file at the size limit. Results should appear alongside the existing XML and JSON measurements.

Today the program feeds each input shape to `measure` under a category label, and the timed lambdas parse straight from the `juce::String` they receive: `juce::JSON::parse` for the JSON shapes and the XML reader for the `TamselDelay` shapes. Nothing touches `juce::PropertiesFile`, and that path starts from a file on disk, not a string. So the settings case cannot reuse the string-parsing pattern. I write the bytes to a temporary file first, then have the timed lambda ignore its string argument and build a `PropertiesFile` over that file on each call. The lambda returns whether `getAllProperties()` is non-empty, so the read counts as successful when at least the leading `k` value comes through. This needs `juce_data_structures` and an `Options` with an `applicationName` set. One temp file is created once, overwritten for each shape, and deleted before `main` returns.

For the shapes, I size them at the edges the labels describe. One shape has a single value of 40 MiB minus a little markup, labelled as the largest file that still reads. Another has 99,991 small values, labelled as about the most markup that still reads. A third has a million empty `<a/>` elements. The last is plain text padded to `xmlLimit`. Each starts with a `PROPERTIES` element holding `k`, so a read that succeeds shows up in the return value.

These files are plain XML, not compressed. The compressed path, where the companion test now expects the first 1,000 values to be read, is covered by that test and not timed here. Whether a compressed shape is worth adding to the benchmark probably needs a separate look.